The sampling-versus-roots benchmark still drives the old multi-threaded sampling class and defines its own do-nothing sink. Sampling is being split into a run over slots and a document-level computation, so the benchmark has to measure the run itself, without duplicating a sink that other benchmarks need too.

Today this benchmark includes ComputationSink.h and GraphComputation.h and declares a local NoSink whose GraphProgress and GraphDone ignore everything. Its Sampling loop clears slot.complete, then constructs GraphComputation({&slot}, stop, sink, 1) and calls Run(). GraphComputation is being turned into the owner of a refresh's graphs: it takes a CoordSystem, collects from the document, and starts a worker thread. The per-run multi-threaded sampler that used to have that name now lives in SamplingRun, with the same slots, stop event, sink and thread count. So I switch the include and the constructor call to SamplingRun and keep one thread, which keeps the comparison against root search the same. I replace NoSink with a shared QuietComputationSink, which the refresh benchmark also uses.

I still need to check that the quiet sink does nothing that skews timing. The refresh benchmark's old NoSink aborted on failure, but this one never did. Items processed stays iterations times kSamples.